The group box in the diagnostics form needs a guarantee for one case: if someone types a blank after the shown group name "1 группа" and then leaves the box, it should still read exactly "1 группа". A stray blank must not linger in the box or leave the shown group.

The test already checks that text naming no group never becomes an item, so the count stays at 5. It then selects everything and types "2 группа". Nothing yet covers the near miss: the right name with a blank typed behind it. I first check that currentText is "1 группа". Then I move the line edit's cursor to the end with end(false), insert a single blank and fire editingFinished. That is what the box hears when focus leaves it. Afterwards currentText must again be exactly "1 группа". Whether the form trims the text and matches it, or restores the shown group, I still need to check in the handler behind editingFinished. The test only pins down what ends up displayed.

I emit editingFinished directly rather than moving focus with keys. Offscreen, nothing activates the window under a closed dialog, so focus can move without focus events and the box would never learn it was left. The key helper is being changed to activate its target window before sending keys, which fixes that for key-driven tests. Here the direct signal stays deterministic.